The display tests still assume the original 640x480 screen, with the 360-wide play field starting at x=140. They read the score, high score and energy digits, the energy label, the ranking board and the continue prompt at fixed pixel positions. When the tests are built for another layout, such as 800x600 or 360x480, they look in the wrong place and fail even though the game draws correctly. The display tests should pass in every supported layout. They should still check the same things: the digits, the board placement and the prompt. The only difference is that positions follow the active layout.

Each test in this file reads pixels or digit strips at hard-coded coordinates. The HUD is read at 120, 300 and 420 along the top. The ranking board's colour is checked at (150, 45), and the rows at y = 125 + 40 * place, with place numbers at x 150 and scores at x 230. The continue prompt is checked at (225, 195) and (419, 289). All of these numbers were measured on the 640x480 layout. In that layout the play field begins at Layout.FieldLeft = 140, and Layout.ExtraHeight is presumably 0.

In the other layouts the field moves sideways, and the screen may be taller than the 480 rows the artwork was made for. The tests need the same offset that the drawing code uses. Horizontally, everything that belongs to the field moves by Layout.FieldLeft - 140. I take that from the other test files that are changing alongside this one. The ending test uses the same dx. The credit text x becomes 200 + FieldLeft - 140.

Vertically it is less uniform. The HUD numbers sit in a strip at the top, and the continue prompt keeps its original y values, so those only move sideways. The ranking board is centred vertically, like the title picture. The title test moves its picture down by ExtraHeight / 2, and the ending test checks the board colour at 45 + dy / 2. The closing pictures are a different case: they move by the full ExtraHeight, but this file does not touch them.

I will add two small helpers in the anonymous namespace. Dx() returns Layout.FieldLeft - 140, and BoardDy() returns Layout.ExtraHeight / 2. Each literal x coordinate becomes literal + Dx(). Only the ranking board's y values get BoardDy(). I will add a comment that says so, because otherwise a reader might expect every y to shift.

I prefer offsets added to the existing literals over recomputing positions from scratch. With offsets, the 640x480 numbers stay readable and equal to what they were before, since both helpers return 0 there. That way the old layout is checked exactly as before. Reading the same offsets the drawing code is supposed to use does carry a risk: a test that just copies the formula could hide a bug. The golden-frame hashes for each layout guard against that independently for the title and the ranking board.

ExtraHeight / 2 uses integer division. For an odd extra height, both the test and the drawer must round the same way. I should check that the drawing code also halves with / 2 rather than rounding up. The prompt staying at fixed y values is a claim the game code has to honour. If ShowContinuePrompt centres itself vertically in tall layouts, this test will catch it, which is what I want.

Apart from this file, game_fixture's ReadLargeDigits and ReadSmallDigits take absolute coordinates, so they need no change. The file must include layout/layout.h to see Layout. The tests should pin down several things in every built layout. The HUD digits and energy label must sit at their offset positions with the right content. The ranking board colour and all seven rows must be shifted down by half the extra height. The rebuilt top score must read "100000000" at the moved place. The prompt pixels must appear exactly when the prompt is raised.